There is no way to check the radio against the open image without overwriting one of them. Users want a "Verify With Radio" command in the radio menu. It should read the radio, list every field that differs from the image, and change nothing on either side. That way they can confirm a write took, or see how the radio has drifted.

Today the main frame's RunCommand knows read (20), write (21) and test online (22). Write also marks the document as stamped. There is no command that compares the two. I'm giving verify its own command number next to CmdRedo and a VerifyRadio runner in TfWindows. The new case in RunCommand only runs that dialog. It must not touch doc_: no stamping, no marking modified. Verification changes nothing. The menu entry goes under Write, and the default and fake window sets both need the runner wired in.

The verify dialog needs a hidden translated label, the same way this file keeps texts. So HiddenLabel moves out of this file's anonymous namespace into the shared translation helpers, where both windows can reach it. This file then calls the shared one. A second copy would drift. Tests should cover three things: the command dispatches to "verify", a differing channel is listed by name with the image and radio values, and the image stays byte-for-byte unchanged.